The end-to-end harness can't yet check that portlark runs with no display. A portable folder in the tests only ever holds the portlark program itself, never the portlark-gui tray program it starts. Every run is also forced onto Qt's offscreen platform, gets no command-line arguments, and writes its output into the test's own streams. We want tests that take the display away, pass flags, and read what the program printed. These would prove a no-display run still records the log and the extracted lines, maps no GUI library and stays small.

Right now `ProgramDir` copies only `PORTLARK_EXE` into its folder and sets the permissions inline. `Process` builds argv from `prefix` plus the executable path and nothing after it. In the child it chdirs, sets QT_QPA_PLATFORM to offscreen, and adds `env`. The child inherits the test's stdout and stderr. So a test can't start the program without a display, can't pass something like --headless, and can't compare what the program printed against an exact string such as the "no display; running headless" notice.

The portable folder also has to hold portlark-gui, since portlark starts the tray program from beside itself. Another test builds its own bin folder with a bare copy too, so the copy-and-chmod step should become a free helper. `ProgramDir` and that test can then share it instead of repeating the permission mask. I'm taking the folder path rather than a `TempDir` so the other test can pass `bin.path()`. The same mode goes on both copies.

In `Process::Options` I'll add `args`, appended to argv after the exe. I'll also add an `unset` list that runs after `env` is applied and after QT_QPA_PLATFORM is set, so unsetting QT_QPA_PLATFORM really does remove the offscreen default. Adding a "leave the platform alone" boolean would be more special-casing than one ordering rule. Last come `stdout_to`/`stderr_to` paths. In the child, each non-empty path is opened write/create/truncate with mode 0644 and O_CLOEXEC, then dup2'd onto the fd, with `_exit(126)` on failure like the chdir failure. The dup2 result doesn't carry CLOEXEC, so the stream survives exec while the extra descriptor closes. An empty path keeps the test's own stream. Redirection happens before `in_child`, so rlimit hooks still run last before exec.

The headless tests then pin down a few things. Stderr has to be exactly the one notice line, the log header and bytes have to match what was sent, and last.txt has to track each line. /proc maps must show no libQt6, libX11, libxcb, libwayland or libGL while logging a stream, and SIGTERM has to end the run cleanly. Existing tests need to keep passing with default options, since empty args, unset and redirects change nothing.